Importing many points is slow because every point's raw data line is fully formatted, copied, split and re-read just to store and file it. Point lines should be written and filed faster, with exactly the same text and filed values as today.

Today FormatDoubleCompact returns a fresh string for each number. It goes through PrintDouble at six decimals, switches to exponent form from 1e160 up or when the text exceeds 20 characters, trims trailing zeros down to one, and turns "-0.0" into "0.0". A point line built this way is then split and parsed again to file it. I want to append straight into one line buffer with AppendDoubleCompact. I also want CompactTextValue, which returns the value the text reads back as without parsing it. That only works where the text has six decimals: above the no-value limit and below 4e9 in size.

Below that bound, I can multiply the mantissa by a million exactly in 128 bits and round ties to even, as printf does. Then n / 1e6, rounded once, should equal the parsed value. The edge cases are exact and near ties, subnormals, and small negatives that must print "0.0". The test should compare against printf "%f" trimmed, or "%.6e" for long text, on ties, near ties and random sizes. It should also check that the read-back value matches ReadDecimalDouble bit for bit.